Seeking to a time in a title, for example from the clip window's preview or when a clip range starts, currently lands on a sector guessed in proportion within the cell. The picture shown and its audio can then be off from the requested time. A time seek should show the picture that belongs at that time, with its PCM, whenever the source carries clocks.

Today the time-to-sector conversion, TitleSecondsToSector, walks the title's cells, finds the cell holding the time, and takes the first sector plus its share of the cell's sector span. The seek callers then pass that sector to MPEG2Seek. With variable bitrate, that proportion can miss the time badly. DVD title sets carry a time map (VTS_TMAPT) and navigation packs, and stream files carry pack and picture time stamps, so the right I picture can be found. I am declaring EngineSeekSeconds, which decodes from the I picture at or before the time and drops frames up to it. It reports the picture's own shown seconds, or -1 when it fell back to the estimate. I am also declaring EngineTitleSecondsToSector, which uses the clocks only when the title is the one the engine has open. The old proportional arithmetic survives as TitleSectorByProportion, both for fallback and for titles that are not open.

Other parts need to follow. The frame source interface gets a SeekSeconds with a sector fallback for sources without clocks. ClipRange records that it was time-based. The IFO reader reads the time map table, capped at its maximum size. The clip window calls the new seek. Audio sync has to cope with a correction still pending across the dropped frames. Tests should cover these cases: times at and past TotalSeconds returning -1; a negative time returning -1; a title without a time map falling back with one warning line; and a seek landing at or before the requested time, never after it.